Several dialogs each declare their own identical struct pairing a control ID with a string ID, and each repeats the same loop to push those strings into their controls. Consolidate this so dialogs share one definition and one way of labelling controls, without changing what they display.

The settings dialog declares a local ItemText struct (an int control and an unsigned text) plus a kItemTexts table. In initialise it loops over that table, calling set_item_string for each entry. The file-params dialog has a byte-for-byte copy of the same struct and the same loop. This duplication is why I'm making the change. Any further dialog would copy it again, and the copies could drift apart.

I'll move ItemText into the shared dialog helper header next to set_item_string, and add a set_item_strings helper that takes the array by reference so callers pass kItemTexts directly. A template on the array size lets it take a constexpr array without a separate count. The local struct definitions go away, while the tables stay as they are. Any other dialogs with the same pattern probably need the same edit, which I still need to check. The key thing for a test is unchanged behaviour: every listed control still gets its string, IDOK and IDCANCEL included.